The image subcommand still writes its complaints straight to a raw error stream and returns bare numbers, while the other subcommands are moving to one shared way of reporting problems and choosing exit statuses. The image command should report usage refusals, an unreadable picture and output failures through that same shared path. That keeps its messages and exit codes consistent with the grid, layout and render commands and lets it fit the common subcommand signature. Its JSON output should stay unchanged.

Today RunImageCommand takes an output stream and an error stream. It hands the error stream to ImageSubcommand.Settle, ImageSubcommand.Refuse and FinishOutput. When the picture cannot be loaded, it prints error.Text followed by a newline and returns 1. That covers a null picture, a failed ImageError, or a picture with no pixels. The grid, layout and render commands now take a Reporter in place of the error stream, and Settle, Refuse, FinishOutput and CompositeRequest::Parse accept it there. So this command has to take one too, or it probably no longer matches what the subcommand table expects.

Most of the work is swapping the parameter through. The load failure needs more thought. The old code printed error.Text bare, with no "montage-designer: " prefix, which suggests the cache's text is already a finished message. Using Fail could add a second prefix. So I pass it on with reporter.Relay and return ExitFailed, the same way render handles an unreadable sample and the layout reader handles a later-version file. The outcome branches stay as they are. One thing needs a look: whether error.Text is filled when the picture loads but has no pixels, since relaying an empty string would help nobody.

Tests should check four things. With no word or with two words, the command refuses with "no picture given" or "more than one picture given" and the refusal status. For an unreadable file, the relayed text matches what the cache produced and the status is the failure code. For a good picture, the width, height, bitsPerPixel, resolution and orientation JSON line is unchanged and the command returns FinishOutput's status.